Today the UI-script folder falls back to a path fixed when the program is built. So an installed copy, or a build tree that has been moved, looks in the wrong place unless ZOT_UI_DIR is set. The fallback should find the scripts relative to the running program, whether installed or in a build tree. Callers should also be able to ask for the program's folder.

At present UiDir returns the override set by SetUiDir, then a non-empty ZOT_UI_DIR, and otherwise the compile-time ZOT_DEFAULT_UI_DIR. The runtime source refuses to build without that macro. An absolute build path baked into the binary breaks once the tree is installed or relocated. I will drop the macro and work out the folder from the executable's own location, read through the /proc/self/exe link. If reading it fails, the program folder is ".". From there I probe, in order, ../share/zot-tool/ui for an install, then ui beside the program, then ../ui, which covers a build tree that links ui/ at its top, beside zot-host and above the test programs. If none of these is a directory, I return the install path anyway, so the error names a sensible place. I return the normalized path only when a probe is found.

ProgramDir becomes public and is declared next to UiDir in both headers, with the wrapper forwarding to zui::ProgramDir. The doc comments change to describe the new fallback. The build rules probably still define ZOT_DEFAULT_UI_DIR and need a look. Tests should pin down three things: the override and environment variable still win, the probe order holds, and ProgramDir matches the test binary's folder.